On the batch page, the "↑ 批量导入" and "▤ 导出结果表格" toolbar buttons are always disabled. Members cannot import tasks from a spreadsheet, cannot export results to one, and cannot get an import template. These buttons should work.

Right now BatchPage::build_toolbar creates the import and export buttons and then disables them, with a comment saying they arrive with the spreadsheet work. I don't want to push parsing, template writing and export logic into BatchPage, which is already large. So I'll put it in a separate BatchSheetActions object. The page holds a forward-declared pointer m_sheet_actions and exposes it through sheet_actions() so tests can reach it. The constructor builds it after build_layout(), because the buttons and the table have to exist before it can connect to them. Both setEnabled(false) calls go away.

On logout, the actions object keeps a folder index that must be cleared alongside the store unload. The existing layout test has to flip to expect both buttons enabled. The sheet helpers also need work: full-width decimal parsing, cell-length cutting that never splits a surrogate pair, and sheet-name validation. Each of these should get its own tests.